The screensaver's transitions are limited to "Standard" plus seven wipes and blinds. All of them reveal the new picture in rectangles. Users want a smooth crossfade as well, where the whole screen blends from the old picture to the new one. It should be selectable as effect mode 8 and appear as "Crossfade" in the settings list. It should also be one of the transitions a random choice can pick, with the same odds as the others.

The transition codes in this header run from kStandard at 0 to kVerticalBlinds at 7. transitionCodeOf accepts a numeric value from 0 to 7 and returns -1 otherwise. randomTransitionCode maps r in [0, 1) to 1 through 7 as floor(r * 7 + 1), computed in double so that a value just below 1 cannot reach 8. A crossfade does not fit the rectangle-step model. I won't give it steps from transitionSteps. Instead, code 8 gets its own path in RunTransition, which blends the whole composed stage. transitionSteps therefore still returns nothing for 8, as it does for Standard.

I'll add kCrossfade = 8 to the enum. transitionCodeOf's loop should run up to it, and randomTransitionCode should multiply by the enum value instead of a bare 7. The header comments need to say 0 to 8 and 1 to 8, and to note that the crossfade has no steps. The settings combo list also needs a "Crossfade" entry with item data 8.

The tests should pin down these behaviours. transitionCodeOf("8") gives kCrossfade and "9" gives -1. transitionSteps is empty for codes 8 and 9. randomTransitionCode(0.99999994f) gives 8 rather than 9, and 1/8 gives 2. A uniform sweep should split evenly across codes 1 through 8.